When debug tracing is switched on from the command line, trace and status messages from the program, such as the start of a grid sort, never reach the main window's status line. The user sees nothing of what the program is doing. Debug messages from any thread should appear on the status line with a time stamp. A test should show that this works.

Today TmForm's constructor builds the menus and names the status bar, but it registers nothing for status messages. So whatever debug tracing emits, for example when a column title is clicked and the grid starts sorting, never reaches statusBar(). I am giving TmForm a status-message hook through SetStatusMsgHook. The hook prefixes the message with an hh:nn:ss time from AppClock and FormatDateTime. It does not write to the widget directly. It posts the update with QMetaObject::invokeMethod using Qt::QueuedConnection, because messages may come from worker threads and only the GUI thread may touch the status bar. The destructor clears the hook so that no later message calls into a form that has been destroyed.

The test turns Debug on through ApplyCommandLine, shows the form, refreshes, and clicks the gfLast title. The update is queued, so the test pumps events until the current message ends with " Start Sort". The timestamp prefix varies, so checking only the suffix avoids depending on the clock. Before asserting, the test resets the switches with a default CommandLineSwitches, so that a failure does not leave debug on for later tests. It then settles the form.